The FindObjects scripting test is out of date: it still expects FindParameters.fileTypes to default to "*.*". The find parameters now default to "*", so the test fails. It needs to expect the current default so that it checks real behaviour again.

The test joins FindParameters.type, fileTypes, searchDown, caseSensitive and maxFindHistoryCount and compares the result with a fixed string. It currently expects "FindParameters,*.*,true,true,20". The file-type filter default that scripts see is now "*", so the only change I make is replacing "*.*" with "*" in that expectation. The other fields keep their expected values: true, true and 20. I don't want to loosen the comparison or read the default from a constant. The point of the test is to pin the exact values a script gets, so a literal keeps it honest.

Other tests in the project are probably being updated alongside this one, such as the shell save test, the member check and the preferences test. They don't touch this expectation. I should still check where the "*" default is defined so the literal matches it exactly.